Publishing only reaches SFTP, FTPS, FTP servers or a local folder. Users also want to publish a site as a commit on a branch of a git repository, optionally into one folder of it. Each saved target therefore needs to remember its git branch and that folder.

I am adding a branch and a folder in the repository to `publish::Target`. That lets a git target say where the site goes, and lets the dialog fill those fields from a saved target and save them back. The render test builds a throwaway target with aggregate initialisation, passing six values: the name, the url, three empty strings, and an address of "ftp://x/" that `SetTarget` must reject with `CommandError`. Once Target has two more members, that brace list no longer names every field. The build probably warns about the missing initialisers, so I list both new fields explicitly as empty strings. I do not rely on defaults.

The test itself stays the same. The bad site address must still throw. The good "staging" target must still be saved, and read back with its address ending in a slash. Empty branch and folder values should leave a non-git target behaving exactly as before, though this test only checks that the bad address throws and the good address is kept.